When the CLI fails, its message ends in a bare library number, such as "in.pdf: the file is already encrypted (code 406)". Users can do nothing with that number, and it clutters an otherwise plain sentence. Error messages should state the cause in words only. Scripts that need the library's code should get it from --json output.

Two related problems exist. First, is-encrypted and requires-password answer "no" with the same exit status as a usage error, so a script cannot tell a typo from an answer. Second, the handler version in info's JSON sits under a key that is easily confused with the PDF version.

Today `FailCode` builds its reason as `ResultCodeText(code)` plus the caller's extra text plus " (code N)". `FailLastCode` appends the same suffix after the library's own message. As a result, every library-originated failure on stderr ends with that parenthesised number. The failure tests rely on this. The "not encrypted" and "not a PDF" decrypt cases match nothing but "(code 405)" and "(code 409)", so they say nothing about the wording a user actually sees.

I want to keep the number available and move it to where a machine reads it. The alternative would be to leave it in the text and tell scripts to parse stderr, which is exactly the coupling I want to avoid. So `Fail` gains an optional code argument and records the last failure (code, status, and "file: reason") for `--json` to print in place of a result. `FailCode` passes the code through instead of formatting it, and `FailLastCode` must drop its suffix the same way. Non-library failures keep code 0.

In the tests, `RunFailures` gets a blanket check that "(code" never appears in stderr, so every case covers this, not just the ones I rewrite. I'm replacing the decrypt and encrypt expectations with full sentences ending in "\n". Examples are "in.pdf: the file is not encrypted; there is nothing to decrypt" and "in.pdf: the password is neither the user nor the owner password". The trailing newline proves nothing follows the reason. The existing checks for the "parvex-cli: " prefix and exactly one newline still apply to non-usage failures with a message. For "not a PDF" I match the reason "the file is not a PDF file or is damaged beyond reading" without pinning the end.

The exit status for a "no" from is-encrypted and requires-password moves off 2, because 2 is our usage errors' status and a typo must not read as an answer. The unencrypted sample now expects 7 for both. The qpdf cross-check can't compare directly anymore, since qpdf itself says "no" with 2. I'll map 7 back to 2 only on the qpdf side and leave a comment saying why, so the comparison keeps proving the yes/no answers agree.

The info JSON key "version" next to "revision" is ambiguous with the PDF version. I'm renaming it to "handler_version" and bumping the info schema number, since a key changing name counts as a change in meaning. The permission key also becomes "fill_forms" to match the underscore style. The permissions test has to look for "\"revision\": 6,\n  \"handler_version\": 5".

One password test needs care. The encrypt case with an empty user password and `--allow print` expects the "owner password is empty" warning. The surrounding comment says an explicitly empty password is a choice and a random owner password is only mentioned. I'll give `--owner-password ""` explicitly so the test exercises the empty-owner warning it claims to, rather than depending on what an unset owner password defaults to. The plain `--user-password ""` case with every right still expects empty stderr.